The tray menu is getting an "Uninstall Pellora…" entry. Before anything is removed it should ask "Uninstall Pellora?", with Uninstall and Cancel buttons and an "Also delete data" checkbox that starts unticked. Today a GTK alert can only show text and buttons, and it reports only which button was pressed, so the caller cannot tell whether the user asked for their data to be deleted. The alert needs to offer such a checkbox and report its state together with the button. Automated tests and assistive tools also need stable identifiers on the buttons and the checkbox.

Right now GtkAlerts::makeDialog builds a GtkMessageDialog from an AlertSpec. It adds one button per entry in buttonsOf, gives each button an accessible name, and the response handler passes a single int, the button index or the dismissal answer, to a std::function<void(int)>. An alert has no way to carry extra state. For uninstall I need a yes-or-no about deleting the data, read at the moment a button is chosen.

I'd rather not change the signature of beginModal, because every existing caller passes an int completion. So I'll add an AlertAnswer struct holding the button and a checked flag, plus a second entry point, beginModalWithAnswer. Internally, ShownDialog and present work in AlertAnswer, and the old beginModal wraps its int completion with a small adapter that passes on only the button. The spec gets an optional checkbox holding a title, an accessibility id and an initial state, and a vector of button accessibility ids matched to buttons by position. Missing ids just mean the button gets none, and an empty id sets nothing. I could have let callers fetch the checkbox widget and read it themselves, but the dialog is destroyed in finish(). So the handler has to read the state before finish() runs, and I'll keep a pointer to the check button as object data on the dialog.

The checkbox belongs in the message area below the texts. Its accessible name is its title, and its id comes from the spec. Edge cases: an alert with no checkbox must answer checked false. A dismissal by Escape or the close button still gives the dismissalAnswer, whatever the box shows. The checkbox state is still read and reported on dismissal, but the caller should act only when the button is Uninstall. Closing the alert without an answer must still call nothing. The tray controller and its fake alerts will need the new method too, and the fake alerts probably have to implement beginModalWithAnswer.

Tests: a GTK test finds widgets by accessible id, so I need a small recursive search through the container children that compares atk_object_get_accessible_id. It then checks that the checkbox is a GtkCheckButton labelled "Also delete data", that it starts unticked, and that both button ids resolve. It runs twice, ticked and unticked. Each time it clicks the confirm button and expects button 0 with checked matching the tick, and then that the dialog goes away. Last, it ticks the box and presses Escape, and it must get button 1, the cancel button in this spec.

For the Escape case I should wait until the dialog's GdkWindow is viewable before dismissing it. Otherwise the key event may go nowhere, which is why that wait differs from the plain shownDialog check used for the button clicks.